The employer-data window and the other parameter editors check use and save rights against one global current user. They do not check the user of the firm being worked on. Rights should follow the firm's own user, so that each open firm, and each test firm, is checked by the user that firm actually has.

StartDaneFirmy asks BiezacyUzytkownik whether it may open the parameters and whether saving is allowed. TOpisPlatnik::Zatwierdz calls ZapiszOpisFirmyZFormy, and that function again requires BiezacyUzytkownik.PrawoZapisuParam. Because of this, the firm passed in as Tfirma is ignored for rights. A firm whose user differs from the global one gets the wrong answer. Tests also have to reset the global user instead of the test firm's.

The firm already carries its user through Uzytkownik(), so StartDaneFirmy should ask firma.Uzytkownik(). I could keep the global lookup inside ZapiszOpisFirmyZFormy. Instead I'll pass the user in as a parameter, so the Wymagaj check uses the same user the window was opened with. The header then needs the Tuzytkownik include. The sibling editors also need the same treatment: EdytujOpisyIni, RejestrujDokumenty, EdytujSzablony, EdytujListyKontekstu and TekstDoEdytoraAplikacji. Their callers probably need updating too. On failure, Zatwierdz still restores the previous fields. Tests should pass FirmaTestu().Uzytkownik() and reset it through UstawUzytkownika. A useful test would also show that a firm user without save rights makes the write throw.